Dialogs on the real Win32 backend fall short in two ways. First, Tab and Shift+Tab move the focus in creation order, even when the dialog template defines a different tab order, so keyboard users jump around the dialog in the wrong sequence. Second, when a dialog is dragged to a monitor with a different scale, it keeps its old layout and icon instead of laying out its controls, fonts and icon again for the new DPI. Both should behave as they do in a native Windows dialog. Tests also need a way to type Tab into a dialog and to simulate a DPI change.

Today the modal loop in RunNativeModalLoop passes every message to IsDialogMessageW, and if the dialog manager does not take it, the message goes to TranslateMessage and DispatchMessageW. The dialog manager decides Tab from the z-order of the children, which is their creation order. The framework now stores a separate tab order for each dialog (the DoModal side fills state->tabOrder from the template), so the key has to be handled before IsDialogMessageW sees it. DialogProc handles commands and WM_CLOSE. Anything else falls to default and returns FALSE, including WM_DPICHANGED, so the dialog keeps its old geometry when its scale changes.

For Tab, I'm adding a NextTabStop query to NativeSink. Given the index of the focused child, with no index meaning "past the end," and a backward flag, it returns the index of the next stop. If it returns false, the dialog has no tab order of its own and the key falls through to IsDialogMessageW as before. I thought about calling SetFocus on the target directly, but sending WM_NEXTDLGCTL with the control handle and lParam TRUE is better. The dialog manager then does its usual side effects: it selects all the text in an edit and moves the default-button frame. That keeps the behaviour close to native and only swaps which control is chosen. The index of a child is its position in the z-order list, which ControlAt walks with GW_CHILD/GW_HWNDNEXT. I'm assuming that matches the backend's children vector. Creation order is the reason to expect that, but it's worth checking against how CreateNativeDialog builds controls.

Edge cases for Tab. Only WM_KEYDOWN with VK_TAB counts, and only when it is aimed at the dialog or one of its descendants, so keys for other windows are left alone. If the focus is outside the dialog, on a grandchild, or has no known index, I use the "none" index so the sink starts from the edge. If g_sink is missing, the key is left to the dialog manager. Shift is read with GetKeyState at the moment the key is processed. I'm moving the loop's dispatch into a helper, DispatchInDialog, so that TypeTabKey can reuse it. That test helper posts a keydown and keyup to the target, then drains the queue through the same path. It returns once the dialog has handled the key, so tests don't race.

For scale changes, WM_DPICHANGED carries the new DPI in HIWORD(wParam) and the suggested rectangle in lParam. I pass both to RelayoutDialogAtDpi, which lives elsewhere in the backend. It rebuilds fonts and control rectangles from the dialog's template in dialog units, and it reloads the icons at the new size, as the updated comment on SetNativeIcons promises. To do that it needs the NativeDialog description after creation. So CreateNativeDialog calls AttachDialogLayout once the window exists, and WM_NCDESTROY calls DetachDialogLayout. That handler returns FALSE so default teardown still runs. ChangeNativeDpi lets tests trigger the whole path.

The header comment at the top of the file now mentions scale changes and the Tab key.

The tests should cover three things. A template whose tab order differs from its creation order should move the focus by that order forward and backward, including the wrap-around. After a move to 192 DPI, font heights and widths should scale roughly by the ratio and the big icon should be 64 pixels. After moving back to the original DPI, every child's position, size and font height should match exactly what the dialog manager first produced.